When the limit on connections still waiting to show their token is reached, the acceptor closes the oldest waiting connection outright. That connection may already have sent its token line, which simply hasn't been read yet, because a host sends it at once. A legitimate peer can then be dropped with a misleading "wait to show their token" message. Before evicting, the acceptor should honour a token that has already arrived.

Right now, when a new channel's gate is still awaiting and `unadmitted` has reached `unadmitted_max_`, `CloseOldestUnadmitted` walks `channels`. It picks the first open channel whose gate is awaiting and calls `RefuseAndDrop` on it with the "newer connections wait to show their token" reason. It never looks at whether bytes are pending on that socket. A host writes its token immediately, so the oldest waiter is often exactly the one whose token is sitting unread. Closing it punishes the wrong peer. I'll replace it with `MakeRoom`, which first calls `ReadFrom(server_, *c)` on that oldest waiter. If the read fails, the channel is simply dropped. If the gate is now `checked()`, I call `Admit`: on success I bump the caller's `admitted` count, and on refusal I drop it. Only when no whole token line has arrived does the old refuse-and-drop run.

Either way exactly one waiter leaves the budget, so the caller's bookkeeping of `unadmitted` stays as before. Because `MakeRoom` may admit that waiter, `admitted` is passed by pointer so it can be bumped. I should still check that `ReadFrom` doesn't block on an idle socket and that `Admit` sends its own refusal. Tests should cover three cases: an oldest waiter whose token is already buffered gets admitted rather than closed; one with a bad token is dropped; one with only a partial line gets the old message.